The header widget's plain paint uses fixed grey colours for the background and the column separators. These bypass the colour conversion the other widgets now use, so headers render wrong in the simulator. There is also no way to change a column's text alignment once the column exists, so callers cannot realign header text. Callers need HEADER_SetTextAlign for this, as declared in the header file.

Right now _PlainPaint calls GUI_SetBkColor(0xD0D0D0) to clear the header. It draws each column's separator line with GUI_SetColor(0x808080). Both are raw literals. Button, scrollbar and slider are moving their literal defaults through SIM__ColorOut, so the header has to do the same or its colours will disagree with theirs. I'll wrap just those two literals. Obj.TextColor is stored per object and set elsewhere, so I'll leave it as it is. Whether it also needs conversion when it is assigned still needs a look.

For alignment, each column already has an Align field, and the paint passes it to GUI_DispStringInRect. Only a setter is missing. HEADER_SetTextAlign locks the column through _LockColumn and returns quietly if the handle or index is invalid. Otherwise it writes Align, unlocks, and invalidates the window so the next paint uses the new value. The declaration goes next to the other per-index setters. A test should set the alignment of an existing column and check that the text is drawn in the new position. It should also check that an out-of-range index does nothing, and that the background and separator pixels match the converted colours.